The station window says too little when something goes wrong. A locator typed in the wrong form is still used to connect. A sound card that won't start gets only its raw error message. A failed server connection only gets a fixed status text. The operator needs plain lines in the log that say what was refused or failed, and why, so problems can be fixed without guessing.

Right now the window's connect button goes straight through to uplink_.conbtClick(). Whatever sits in the locator field is used, even text that is not a Maidenhead locator. When AudioIn1->Start() fails, FormCreate only reports the error message. The uplink side now writes detail through a LogLine call on its view: the call sign cut at a blank, and the host, port and reason for a connection problem. So the window has to provide LogLine, and that should simply append to LogMemo1.

I check the locator in the window before passing the click on. The check only applies when locatorTyped_ is set, the first word is not empty, and the uplink is not connected. A click while connected must still disconnect, and an empty locator is left to the existing missing-call-or-locator warning. A refused locator is reported with kLocatorForm, and no attempt starts. For audio, I add startup_.CaptureFailureHint() to the log when it is not empty, the same way the headless path does. A test should show that a bad typed locator starts no connection and that the disconnect click still works.